Ctrl+Tab and Ctrl+Shift+Tab do nothing in the dialog today. Users expect them to cycle to the next and previous of the six tabs, wrapping round at the ends, as in other tabbed windows. They should land on the new tab the same way Ctrl+1..6 do.

Today OnTabKey gives up when either Ctrl or Alt is held. It returns false, so the plain Tab walk through the tabs, the filter box, the list and the detail pane never sees Ctrl+Tab, and nothing else handles it. I will keep the Alt bail-out and handle Ctrl first, before the stops vector is built. The wrap-round arithmetic goes in the tab header as NeighbourTab. To go backwards it adds kFunctionTabCount - 1 rather than subtracting, so the modulo stays non-negative. The key should not switch tabs by hand. Instead I send OnCommand with ID_VIEW_APPLICATIONS plus the neighbour's index, the command Ctrl+1..6 probably already use, so the selection, focus and any refresh follow one path. Shift picks the direction, and the key counts as used.

The test should check three things. Ctrl+Tab from the last tab wraps to index 0 and puts focus in the application list. Ctrl+Shift+Tab from 0 wraps to 5. Going forward from tab 4 reaches 5. The header comment on OnTabKey needs to cover the new keys.